The stored-procedure component still drives the Firebird client API itself. It queries the procedure catalogue, prepares statements on the metadata transaction, reads parameter types out of raw input metadata, builds the input message and fetches result rows and blob outputs by hand. The query component and the cursor wrapper do the same. Every component has to know about status objects, metadata handles and transaction lifetimes. The components should express only what they need, such as the procedure's inputs and outputs, a prepared call and an execution. The Firebird details should live in one place and behave the same as today.

Today `Prepare` calls a file-local `InputNames` helper. That helper opens a cursor on `RDB$PROCEDURE_PARAMETERS` in the session's metadata transaction, decodes each row with `fb::RowValues` in UTF-8 and trims the names. `Prepare` then builds a `FirebirdStatement` directly for the `EXECUTE PROCEDURE` text. It derives each input's `TFieldType` from `getInputMetadata` by masking the nullable bit with `& ~1u` and passing subtype and scale to `fb::FieldTypeOf`. It lists outputs through `fb::DescribeColumns` on the output metadata. `ExecProc` runs inside `session.RunWriting`. There it builds a `RowValues` for results with a blob reader bound to the transaction, fills an `fb::InputMessage` member from the input params, executes, and copies results into the output params, clearing the ones that are null.

None of that belongs to what a stored-procedure component is. The query component and the cursor hold the same kind of code, so the components cannot change independently of the client API. I want the session to own these operations. It should supply the procedure's input names, prepare a statement, expose the statement's input types and output columns, and run a procedure against a list of input and output params. `TSQLStoredProc` then keeps its real job. It chooses between a quoted and an upper-cased name, builds the call text, and rebuilds `params_` while carrying over earlier input values and data types.

I could instead keep the helpers here and only share them through a header. But the query also prepares and caches statements, and the cursor reads rows and blobs. The session already holds the attachment, the settings and the transactions, so moving the work there removes the duplication in one place rather than spreading helper calls across components. It also lets the `input_` member and the constructor's `make_unique<fb::InputMessage>()` go away. The header needs the matching cleanup, and I still need to check whether `statement_` keeps its current type.

Several behaviours have to survive the move. Catalogue names must still be read as UTF-8 whatever the connection's character set, and they must still be trimmed. Blob outputs must be read while the writing transaction is still open, which is why that loop sat inside `RunWriting`. Null outputs must still clear the param. The old loop stopped at the smaller of the result count and the output-param count, and the new execution path should respect the same bound. When a procedure has no outputs, it passed a null buffer instead of an empty one. Result decoding used `Settings().Utf8Text()` and `trimChar`, while the parameter list was described with UTF-8 forced on. I probably need to keep that distinction.

For the types I index with `inputTypes.at(i)` rather than `[]`. If the prepared statement ever reports fewer inputs than the catalogue lists, that throws instead of reading past the end. The destructor still resets `statement_` first, and that order should hold with the session-owned statement too. The query component moves to a session-side prepared-statement cache at the same time, and the cursor becomes a thin wrapper, so `TSQLField` reads go through it.

Tests should cover several cases. Input params must come back with the right names and types, in catalogue order. Values and data types given before `Prepare` must be kept. A procedure with no inputs must produce a call without parentheses, and a non-regular name must be double-quoted. On execution, output params must receive values, nulls must clear, and blob outputs must come back with their full content.